The image-backed volume device rejects a USN journal read whose start USN is 0 once the journal has dropped its oldest records. It fails with "journal entry deleted" because 0 is below the first kept USN. The driver documents start USN 0 as "read from the first record there is," so callers following that convention break on any overfull journal. The emulated device should honour 0 that way.

The read-journal handler in CImageVolumeDevice compares request.StartUsn directly against journal_.FirstUsn() and journal_.NextUsn(). After trimming, FirstUsn is greater than 0, so a StartUsn of 0 hits the kErrorJournalEntryDeleted branch. The skip loop also compares against the raw StartUsn. I want to map 0 to FirstUsn once, up front, into a local start value, and use that value for both bound checks and the skip loop. Special-casing only the deleted-entry check would leave the loop reading the raw 0. That happens to work, since it stops at once, but it is fragile, and one resolved value is clearer. A nonzero start below FirstUsn must still fail as deleted. That is the documented behaviour for stale cursors, and it keeps USN 0 as the only sentinel.

The existing overfull-journal test uses StartUsn 0 to show that the read fails. That no longer holds, so I'll change it to a small nonzero USN below FirstUsn, 8. It still expects failure. Next I'll assert that reading from FirstUsn returns a first record whose usn equals FirstUsn. Then I'll assert that a read from 0 returns the same number of records, also starting at FirstUsn.